This command-line tool has no way to report which version it is: `--version` is refused as an unknown option ("opzione sconosciuta"). It should print the program's version, and the help text should list it, just as the program's other command-line tools now do.

Today parseCommandLine walks the arguments and knows `--json`, `--help`/`-h` and `--risorse`. Any other argument that starts with a dash and is longer than one character, while options are still being read, sets line.error and parsing stops there. So `--version` comes back as an error. A script or a user trying to find out which build is installed gets a failure instead of an answer. The sibling tool's parser gains the same branch and help line, and the main program's startup already checks a version flag. Keeping this tool's parser in step is the consistent choice.

I add a branch for `--version`. It sits before the catch-all unknown-option test and is guarded by `options` like the others, so after the end of options it still counts as a plain argument. It sets line.version. The CommandLine struct needs that field. The code that answers the parsed line probably also needs a look, so that it prints the version and exits 0, the way it handles help. I add a line to usageText. Tests should pin down that `--version` sets version with no error, and that an unknown option still errors.